When the browser hands an image over to the editor, it has to store the settings the editor reads. Today the only option is a full save, which also overwrites the browser's own stored values. The hand-over should store only what the editor reads. Each of those values must be written exactly as a full save writes it, and the browser's other entries must stay as they were.

Today Save opens the settings key and walks SettingTable. It writes every entry whose writtenBy includes this program, formatted by FormatSetting, with the editor's Empty and Zero adjustments. Nothing lets a caller narrow this to what one reader needs. So the Open hand-over probably either saves everything, clobbering the browser-only values, or would need its own copy of the loop. I will move the loop into a private SaveValues that takes a mask of readers and also skips entries whose readBy does not intersect that mask. Save becomes SaveValues of both programs, and SaveReadBy maps a Program to its mask. This keeps formatting, result and error message identical to a full save, with one code path rather than a duplicate.

The test should save fully once, then hand over into a fresh registry that is pre-seeded with two browser entries. It should check three things. Every entry the editor reads and the browser writes matches the full save byte for byte. Only those entries plus the two seeded ones are present, and the seeded ones keep their values. No message is shown. Probably the frame's Open command then needs switching to SaveReadBy(Program::Editor), with a frame test for it.